Starting the program is slow because every tab is built before the window appears, though the first frame only ever shows the start page. I want the start page, with today's figures and the Ctrl+T shortcut, ready at once, and the four other tabs built only when the user first goes to one. When they appear, they must look exactly as an eager start would have left them. That means the kept city in the lunar and eclipse place fields, the same years, hints, pictures and handlers, and a working «Сегодня». A kept place of birth whose zone this system does not know must still be dropped.

Today the PlaceTabs constructor does all of its work at once. It builds the lunar and eclipse place fields, the place-of-birth field with its label, the «Сегодня» button, the TodayLabel on the start page and the Ctrl+T shortcut. It also wires every signal. The form is now going to build only tab 1 up front and defer tabs 2 to 5 to a BuildTabs call that runs on the first change of tab. Once that happens, the constructor would be writing into panels that do not exist yet. So I split PlaceTabs. The constructor keeps only what belongs to the start page: TodayLabel, and the Ctrl+T shortcut bound to Today. A new BuildFields does the rest, and the form calls it once the tabs stand. In the header, the field pointers start as nullptr, and I note that only TodayLabel is set before BuildFields.

Start runs before the fields exist, so it can no longer write the kept place into them directly. I pull that work into ShowPlace, which returns early while LunarPlaceEdit is null. Start stores user_, calls ShowPlace (which does nothing until the fields exist), and still defers ShowToday with a zero-delay single shot. ShowToday only touches the start page, so it is safe at that point. Both branches of ChooseUserPlace use ShowPlace as well. The form has to call ShowPlace again after BuildFields, otherwise the fields come up empty. That call belongs in the other file, and I still need to check that it is there.

The deferred lambda in Start also checked a kept place of birth against the tz database and cleared it on failure. That check fits better where the kept entries are restored: the value gets tried before SetBirthPlace, and dropped if its zone cannot be found. Start then no longer depends on birth_. The behaviour for a place kept by another system, or a damaged one, stays the same: it is forgotten.

Today needs care. It switches to tab 4 so that the tab's hint lands in the text area, and that switch is what normally triggers the build. If tab 4 is already in front, though, setCurrentIndex does not emit currentChanged, so nothing gets built. I call f_.BuildTabs() right after the switch, and rely on it returning early once tabsBuilt_ is set. Ctrl+T pressed on the start page is the case that must work: the shortcut exists from the start, and Today builds what it needs.

Two smaller adjustments come along. BirthPlaceEdit turns off its clear button through SetClearButton(false) instead of Qt's setClearButtonEnabled. Probably PlaceEdit now manages its own clear action, and the narrow birth field has to switch that action off. The Arial helper wraps the face name in InstalledFace from desktop.h, presumably so the font resolves to a face that is actually installed. What that helper does beyond this is unclear to me.

A test should start the window with a kept Moscow place and lazy tabs. Before any tab change, it should confirm that the tabs are not built, that TabSheet4 and LunarPlaceEdit are null, and that the user place is already loaded. After switching to index 3 it should check several things. TabSheet4 is visible and centred like TabSheet1, the Memo shows the hint, and the year spin edits hold the current year. The panels are hidden, the background images are shared, and the handlers fire. The lunar field shows «Москва, Россия» with a visible clear action that empties the field, and confirming the empty field forgets the place everywhere. The birth field shows no clear action, and no messages are raised.